Reading titles back from the scratch file costs more than it should. Each call to TitleStore::Text zero-fills a fresh string before copying into it, and it reallocates and zero-fills the read-ahead buffer on every refill. When no read-ahead has been earned, the text is read straight into the result and nothing is kept. Asking for that same title again then reads the file again. Long runs of lookups should return the same texts with less allocation, copying and file I/O.

Today Text builds a std::string of entry.length zeros up front, then overwrites it from memory_, from block_ when the text lies past written_, or from ahead_. ahead_ is itself a std::string. A miss clears it and resizes it to the new window, which zero-fills again. When the window is exactly the text (readAhead_ is 0 after a non-sequential read), it reads straight into the result, leaving ahead_ cleared and readFrom_ as it was. The text just read is therefore not cached.

I want one fixed buffer, allocated on first use at kReadAhead bytes and held in a unique_ptr<char[]>, with its filled length kept in aheadSize_. Every miss reads into it, even when the window is only the text. The result is then built once from a pointer and a length. This relies on no text being longer than kReadAhead. The window is at most max(entry.length, readAhead_), and readAhead_ is clamped to kReadAhead, so I need to confirm that kTitleTextLimit really stays at or below kReadAhead. The header needs <memory> and the new members. Empty texts and the memory_ path just return directly.

I also mean to drop the block_ branch for texts past written_. That is only correct if block_ has always been written out before any Text call. Otherwise written_ - entry.offset would underflow and the read would go past the file, so the flush order elsewhere needs a look first. Tests should cover sequential reads growing the read-ahead, a repeated read of one title served without rereading, a text of maximum length, and a read ending exactly at written_.